The animated theme preview test that checks thirty previews share one decode of the photo sheet is flaky. It reads the decoder's call counts while backdrop decodes may still be queued or running, and the decoder can be torn down while workers still call into it. The test should only count once all requested decodes have finished, and teardown should never race running decodes.

Right now the test waits until every preview reports hasPhoto, checks the sheet count, then iterates decoder.calls directly to assert each backdrop was decoded once. Two things are wrong with that. Backdrop decodes run on pictureWorkers() and may not have finished when the photos arrive, so the per-asset counts can still be climbing. The loop also walks the hash without taking the mutex while worker threads may be inserting into it. Separately, ~CountingDecoder clears the asset decoder and forgets decoded assets while a queued or running decode may still hold a call into this object.

I'll wait on pictureWorkers() in the destructor before clearing anything, so no decode outlives the decoder. In the test, I'll wait on the pool before counting, then take a locked copy of the hash through a small allCalls() accessor and iterate that copy. Copying under the lock is better than holding the lock for the whole loop. The test should still pin down exactly one decode per asset, now checked only after all decodes have ended.